The rename preview in the command-line tool does not match what the run does. When the rule composes a name the run refuses (empty, "." or "..", a reserved character such as / or :, or a control character), the run never tries it, but the preview still checks that name against the disk. It also assumes the old name is freed for later files. A hard link of the file is likewise shown as a free target, though the run finds that name taken. The preview should mark each unusable name with its reason and count them, so users can trust it.

Today markCollisions marks each planned rename either as free, as kTargetExists when the disk already holds the new name, or as kTakenInRun when an earlier file of the run gets that name first. It knows nothing about names the run refuses. The run's settleFile checks nameFault first and returns kUnusableName without calling move for an empty name, "." or "..", any of \ / : * ? " < > |, or a byte below 0x20 or DEL. So the preview can disagree with the run in two ways. It checks a name like "x1.a/b" against the disk and reports a collision or nothing at all. It probably also treats the file's old name as given up, so a later file that wants that old name looks fine in the preview but fails in the run.

I want markCollisions to make the run's decision first. For each file I call nameFault on the new name. If there is a fault, the marking becomes kUnusableName, with no row reference (-1) and the fault itself. PlanMarking needs the fault as a third field, and equality has to cover it. The file then keeps its old name for the files after it, so a later "b -> a" is kTargetExists when "a" is on disk. I prefer reusing nameFault over a second check in the CLI: keeping one rule means the preview and the run cannot drift apart again.

planLines has to show the reason. The reserved-character case reads "(使用できない名前です: 次の文字は使用できません \ / : * ? " < > |)". The other faults need their own wording after the same prefix. The footer gets a count line, "使用できない名前の数 : 1", after the collision count. I still need to check whether that line should appear only when the count is non-zero, and where else PlanMark is switched over so the new value is handled everywhere.

The second mismatch is occupiedOnDisk. It currently treats another hard link of the same file as not occupying the target. settleFile's comment states that only the very same path counts as already named, because taking a link's name would leave the old name standing, and move without replacement reports kTargetExists. So occupiedOnDisk should return false only when the target is the file's own entry (or missing), and true for a hard link, another file or a folder. I compare paths rather than file identity, matching the run's native() comparison. The case-only rename on a case-insensitive system is then left to the run's move, as settleFile describes.

The tests should pin down each fault kind through markCollisions. Each case should get the exact marking {kUnusableName, -1, fault}. The following file's target should show as kTargetExists, because the old name stays. They should cover planLines' exact text for an unusable row and the new count line. The on-disk test should assert that a hard link is occupied while the file's own path is not, alongside the existing cases for another file, a folder and a missing path.